When sync is configured but paused, the tray menu doesn't reflect that. The pause entry should read "Resume sync" and be clickable, "Sync now" should stay available, and "Open sync folder" should open the configured local directory. The status line should stay non-clickable. Users need a paused sync to be visibly resumable from the tray.

The existing tray tests cover the unconfigured case, where the sync entries are disabled and do nothing. Nothing checks the configured-and-paused case, so the tray probably builds its sync items without reading the saved configuration's paused flag or local directory. My plan is to have the tray read the sync config at startup. When `paused` is true, the "sync-pause" item should be labelled "Resume sync" and enabled. "sync-now" should stay enabled. "sync-status" should remain disabled because it is informational. Choosing "sync-folder" should hand `localDir` to the platform opener. I still need to check how the tray reaches the config path under the fixture root, and whether the label refreshes when the pause state changes.

I will add a separate fixture, ConfiguredSyncTrayTest, because the config file has to be written to `root_/config/vantu-sync/config.json` before `start()`. I'll write it with `sync::write_file_atomic`. The server URL points to an unreachable local port, so no real sync can succeed. The test should check the label text, the enabled states of the pause, now and status items, and that the opener received exactly `/srv/drive`.